Checking whether a scanned page sits in place against its template is slow, because it resamples the entire page into the template's frame before looking, even though the check only examines the printed bubbles and the paper's grey. On large scans this costs time on every page. The check should resample only what it actually inspects: the area about each printed bubble and the samples it takes the paper's grey from. Its verdict must stay exactly as it is today. Where the check looks further than that, it must still see a fully drawn page.

When the page is placed at an origin, the alignment path calls pageInTemplateFrame with FrameUse::Check and no parts, so the whole frame is resampled. checkTemplateFrame then runs on it against printed(). Only after a successful check does the reading path draw the readers' parts alone, using readParts and FrameParts. The same restriction suits the check. It looks at the printed boxes and the paper grey, and the rest of the frame is drawn for nothing.

I want a FrameParts built from the printed boxes, like readParts, and I want to pass its rects to pageInTemplateFrame for the check as well. Each box needs a margin that bounds what the check may look at around it: the room to a neighbour (I take the larger side of the box), the slack of the scale the frame is held to, and the drift of the centre while it is searched for. Scale slack grows with distance from the origin, so I make it a fraction, kCheckReach, of the centre's distance, and add a fixed kCheckPixels. Outline boxes are skipped. They are probably not checked as bubbles, but that needs a look in checkTemplateFrame.

A fixed margin is a guess, so I don't trust it blindly. I give checkTemplateFrame a predicate that says whether a rectangle is fully drawn. For that I add a covers method to FrameParts. It clips the rectangle to the frame, treats an empty result as covered, and otherwise requires every cell under it to be set. When the check wants pixels that are not covered, it reports undrawn. I then redraw the whole frame and check again the old way. In the common case the check is cheaper, and the verdict is never judged on white fill. The other option was a much larger margin with no fallback. That gives up most of the savings and still cannot prove it is enough. checkTemplateFrame's signature and result need to change for this, with an extra argument (passed as 0.0 here, keeping its default) plus the predicate, and an undrawn flag. That lives elsewhere and needs the matching edits.

The paper grey is the other thing the check reads, and it is sampled across the whole frame. So when parts are given for FrameUse::Check, pageInTemplateFrame also resamples a grid of pixels every kPaperSampleStep in x and y, through sourcePositions and one remap, and writes them into the output. This is far cheaper than a full remap. The header comment on pageInTemplateFrame should say that a check frame keeps these pixels besides the parts. I have to make sure the grid matches the pixels checkTemplateFrame actually samples for grey, otherwise the grey would be taken from white.

For edge cases: boxes near or beyond the frame's edge get clipped both when added and in covers. The refreshed whole-frame draw can also fail, which must still lead to unaligned(). The reading path after inPlace is unchanged and redraws only readParts.

A test should pin down that the check's verdict and the offsets it returns are the same with the partial frame as with a full one, on aligned and misaligned pages. It should also show that a case needing pixels outside the margins sets undrawn and falls back to the full frame with the old answer. And it should confirm that the paper grey measured from the sampled grid equals the grey from a fully drawn frame.